Inflating a zlib stream has no size ceiling today. A small compressed input that expands enormously can fill all the memory before the inflate finishes. Callers that inflate data they do not trust need a way to cap the output and get a failure once the cap is exceeded.

Right now InflateZlib loops over inflate with a fixed stack buffer and appends each chunk to out. It stops only on the stream's own end, on an error, or on the truncated-input check. Nothing bounds out.size(), so a compressed bomb just keeps growing the string. I'm adding a maxBytes parameter and checking out.size() right after each append. When it goes past the limit, I call inflateEnd and return false, the same way other damaged data is reported. Checking per chunk means the string can exceed the cap by at most one buffer before I stop. That is cheap and needs no pre-sizing.

In the header I give maxBytes a default of static_cast<size_t>(-1), which needs <cstddef>. That keeps existing callers, like the compiled-in resource inflation, working unchanged. Which callers should pass a real limit for untrusted input still needs a look. Tests should pin down three things: output exactly at the limit succeeds, one byte over returns false, and a highly compressible large payload is refused.